Today every node record carries its own list of ways. Each node holds a separate vector that has to be filled with the same blank pairs. The reader, the writer, the completeness count and validation all reach into those per-node lists. We want one node table that owns the ways for every node, sized by the ways per node, so the records stay plain. The behaviour should not change.

At the moment MakeTables builds one blank NodeRecord. It assigns WaysPerNode copies of Way{-1, -1} into that record's Ways vector, then copies the record into every slot of both NodeTable and NodeWorkTable. ReadIncidentTopology then writes into NodeTable[*node].Ways[w]. Every node pays for its own vector, and one node's list can get shorter than another's, which validation has to watch for. I'll build both tables as model::NodeRecordTable from the node count, an empty NodeRecord{}, WaysPerNode and the blank Way. The reader then writes through NodeTable.Ways(*node), which returns that node's slice. When the input is not incident, WaysPerNode is 0, so each node's slice is empty. The reader already sends that case to scratch, because inTable is false.

Other code has to move to Ways(i) as well: the writer, CompleteNodeTopology, and probably WaysValid, which will take a span. One test removed a way with pop_back to get a too-short list. It now has to get the same result by raising MaxIncidentElements above what the table holds. Tests should check that writes made through Ways(i) round-trip through validation. They should also check that a table with no ways still behaves as before.